Annotation times come out wrong when the sample period is not a whole number of picoseconds. At a 3 MHz sample rate, for example, the period is a third of a microsecond, but the text lines and tab-separated records compute times from a rounded picosecond period, so times drift further off the later an annotation sits. Both outputs should use the exact period. Integer periods must keep their current output. Separately, writing many annotation lines should not build a throwaway string per line; callers should be able to append each line, newline included, to one buffer.

Today `FormatAnnotationLine` and `FormatAnnotationRecord` take the period as an `std::int64_t periodPs`. They compute times as `annotation.start * periodPs` and `annotation.end * periodPs`. Any sample rate whose period is not a whole number of picoseconds has already lost its fraction before it reaches these functions. Multiplying by a large sample index then multiplies the rounding error as well. The text line picks its unit from the end time, but its digits still come from that product, so they are off too.

The fix is to pass a `SamplePeriod` and ask it for `TimeOf(index)`. That keeps the exact period, which the test can build as `SamplePeriod::Fraction(1, 3'000'000)`, and only rounds the finished time. I take `.count()` and pass it to `Scaled` and `FormatTime`, which work in picoseconds; `TimeOf` probably yields a picosecond duration, and I should confirm that. I could instead pass the period as a double, but a rational period is more exact and fits the type callers probably already hold. Every caller of both functions has to be updated to pass the period object rather than a picosecond integer. I still need to check where those call sites are.

For output volume I want `AppendAnnotationLine(out, ...)` to write directly into a caller's buffer, ending in `'\n'`. I keep `FormatAnnotationLine` as a thin wrapper: it appends into an empty string and pops the newline, so existing callers and tests see the same text. If an annotation has no texts, the line still ends with `"id: "` and then the newline, because the append writes the id and colon unconditionally and adds the first text only when one exists. Popping the newline therefore always removes the character that was just written. `LongestText` now wraps `texts.front()` in an explicit `std::string`, in case the element type of `texts` is not itself `std::string`; this still needs a look.

The tests should pin three things. Whole-picosecond periods must be unchanged: with a 200'000 ps period, the line "1000-1054 200-210.8 us uart-1: Hello" and the no-times line "uart-1: Hello" stay the same. A fractional period of 1/3,000,000 must give "1000-1054 333.333-351.333 us uart-1: Hello". The record test should keep its expected tab-separated output once it is given `SamplePeriod::FromPicoseconds(20'000)`.